Offsets trimmed at corners should touch their corner arcs at exactly one point, but the intersection code often disagrees. Such a line or arc is tangent to the arc only up to rounding. When it misses by a hair, no crossing is reported. When it cuts in by a hair, two crossings are reported, and they can sit noticeably far apart. Either way the trimming step gets wrong split points around corners. Curves that are tangent to within a tiny relative distance, with a floor for small sizes, should give a single meeting point. Clear misses and clear crossings should behave as they do now.

In `Candidates`, the line–circle case projects the circle centre onto the line to get the foot `f`, then computes `h2 = r*r - Dist2(f, centre)`. It returns nothing when `h2 < -1e-12*r*r - 1e-18` and one point when `h2 <= 1e-12*r*r`. The circle–circle case rejects when `d` lies more than `1e-12*scale` outside the range from `|r1-r2|` to `r1+r2`. It reports a single point `m` only when `h2 <= 1e-12*scale*scale`. Both tests work in squared quantities, and that is the problem. If the distance is off from r by ε, then h2 is about 2rε, so the half-chord is about √(2rε). That is far larger than ε. A tolerance of 1e-12·r² on h2 is therefore roughly a 5e-13·r tolerance on distance. Rounding in the trimmed offsets exceeds that easily, so we get a spurious miss or two points spread by the square root of the rounding error.

I'd rather measure tangency linearly, as a distance from the tangent condition. I'll define one shared tolerance, `TangentHair`, as a relative 1e-9 times `max(1.0, size)`, so tiny radii still get an absolute floor. For the line, I take `dist` as the square root of the squared distance. It is a miss above `r + hair`, one point at `f` when `dist >= r - hair`, and otherwise two points with the half-chord taken from `r*r - dist*dist`. For two circles, the same hair widens the rejection band. The result collapses to `m` when `h2 <= 0` or when `d` is within a hair of `r1+r2` or of `|r1-r2|`. The `h2 <= 0` guard keeps the square root safe after the looser acceptance. Tightening the squared epsilons instead would not help, because the square-root blow-up remains. The coincident-circle branch, which returns four endpoints, is left as is.

Tests should call the intersection directly, which probably needs the intersect header in the offset test file. Three cases to cover: a line displaced ±1e-12 from tangent yields exactly one point at the foot; circles perturbed near external and internal tangency yield one point; and clear misses and crossings still yield zero and two points.